When a file operation fails at the system level, the error the user sees does not reliably match the classic numbered errors they know. A full disk, or a full disk quota, should read as Disk full (61). A refused write should read as Permission denied (70), and a device failure as Device I/O error (57). Anything else should fall back to Path/File access error (75), with the system's own explanation or a given reason in parentheses. When the file was left untouched, the message should say it was not written and is unchanged. Users need accurate, familiar numbers to understand what went wrong.

Right now a RunError carries a number and a description, and messageText renders them as "Error : 53 - File not found". What is missing is one place that turns a raw errno from a failed system call into the classic number a user recognises. Without it, each call site either invents its own mapping or reports everything the same way. I plan a static RunError::fromErrno that takes the errno, the file path and a RunError::Left value saying whether we can promise the file is unchanged. It also takes an optional reason string.

The mapping is not purely by errno, because the promise about the file changes what is honest to say. ENOSPC and EDQUOT both become 61 "Disk full: " plus the native path. A user's quota running out is a full disk from their point of view. EDQUOT is not defined everywhere, so it sits behind an ifdef. EACCES and EPERM become 70 "Permission denied: ". EROFS is the subtle one. When we know the file was left as it was, refusing the write is effectively a denial, so 70. When we cannot say that, I would rather report the generic 75 with the system text than imply nothing happened. EIO follows the same rule: 57 "Device I/O error" with the unchanged suffix under Left::Unchanged, and 75 otherwise. Anything unrecognised, such as EINVAL, is 75.

For 75 the description is "Path/File access error: " plus the path, then the reason in parentheses. The reason defaults to the system's strerror text, and a caller-supplied string replaces it. Under Left::Unchanged the disk-full and device messages end with " was not written and is unchanged", while the 70 message does not. The path always goes through QDir::toNativeSeparators, so Windows shows backslashes.

The test should be data-driven. Left needs Q_DECLARE_METATYPE so it can be a QTest column. Each row gives the errno, the Left value, the expected number and the expected description. For exact messages I compare the description whole. The system's wording for 75 varies by platform and locale, so there I check only the stable parts. The description must start with the expected prefix and open parenthesis and end with ')'. It must also be longer than the prefix plus one, which proves some system text really went in. A second call with the reason "why" then pins down that the explicit reason replaces the system text exactly. Rows to cover are full disk, quota, read-only and device, each both with and without the unchanged promise, refused without it and not permitted with it, plus an unknown errno under Left::Unchanged. That last row shows the promise alone does not rescue an unmapped error from 75.

Beyond the test, the callers that currently build their own messages after failed writes probably should switch to fromErrno. I need to look at where those failures are reported. The test file also needs cerrno for the errno constants, and the new data and test slots must be declared.